The core is gaining Shadowsocks 2022 support, but the end-to-end tests have nothing to talk to, because Debian packages no server of that edition. The tests need a local 2022 server they can start for a method and key on a free port, covering TCP and UDP. When its dependencies are missing, the tests should skip instead of failing.

The test support file already has helpers that spawn peers as child processes. SsServer pairs a port with a ChildProcess, and have_program checks for tools like ss-server before a test runs. For the 2022 edition I'm writing our own server as a Python script in the test data directory, built on other libraries' primitives. I'll mirror SsServer: take a free_port, then launch /usr/bin/python3 with the script, method, port and base64 key, plus any extra options such as --user KEY or --clock-offset SECONDS. Because port is declared before process, member initialization gives the port its value before it goes into the argument list.

The availability check is more than have_program. The script needs python3 with the cryptography and nacl modules, and b3sum. So have_ss2022_server calls have_program("b3sum") and runs a one-line import through std::system, with output silenced. That needs <cstdlib>. The result is cached in a function-local static so each test doesn't spawn Python again. Tests should check this and skip, and they should exercise the plain key, the identity key, and clock offset.